When a connection is closed, whether by an explicit CloseDev or by OpenDev reopening a device that is already open, the call trace records nothing. A reader of the trace cannot tell that a connection went away, which transport it was, or which exported call closed it. Each close should appear in the trace, naming the transport and the export that caused it. When OpenDev replaces an open connection, the trace should make clear how long the old connection was open, and the time spent closing it should not be counted as part of the new open.

Today close_connection checks the transport's bit in dev.openFlags, calls transport.close and clears the bit, and it reports nothing. It has two callers. CloseDev calls it once for each transport selected by `which`, inside a CallScope. OpenDev calls it after creating its OpenScope and after confirming that transport_of returned a transport, just before transport->open. Because of that ordering, the close of the old connection runs inside the open's scope, so the open's timing absorbs it. The trace also has no event saying that the old link ended.

I will give close_connection a `std::string_view by` parameter and have it emit a trace_close record with the caller's name and transport.name. The record is written only after the early return on a clear bit, so a close request for a connection that is not open leaves the trace unchanged. The by-name is passed in rather than worked out inside the function because the same helper serves both exports, and only the caller knows which one it is. In OpenDev, the close moves ahead of the OpenScope, guarded by `if (transport)`. The path with no transport stays as it was: it still zeroes openFlags and ends the scope with MPDLL_E_OPEN_MODE, and it closes nothing. The connection header needs the new signature, `<string_view>`, and an updated comment. The new trace header has to provide trace_close. If there are other callers of close_connection, the compiler will point them out.

Tests should cover four cases. A CloseDev on an open transport produces one close record naming "CloseDev" and the transport. A CloseDev on a transport that is not open produces none. An OpenDev on a device that is already open records a close by "OpenDev", and that record comes before the open's record. An OpenDev with an invalid mode records no close.